The steps for replacing a file whole are written out again in each place that does it: the note store and the database copy each write a hidden temporary beside the target and rename it over. Following a symbolic link, keeping the old file's permissions, clearing SQLite's side files and generating the random temporary name are each coded separately, and the copies have already drifted apart. I want these steps to live in one place, with the same behaviour everywhere, so that a fix made once applies to every writer. The note store's load and rewrite should also stop repeating the data-folder lookup.

In the note store, `TemporaryFile` runs its own loop. It asks `ReplacedFile::FreshTemporary` for a name and opens it with `O_EXCL`, retrying on `EEXIST` and giving up after attempt 100. If it can stat the target, it keeps the target's mode bits in `oldMode_`. The file also has its own `SideFileSuffixes` array and `RemoveSideFiles`. `DatabaseFileCopy` has a second `RemoveSideFiles`, with the suffixes inline, plus its own `stat`/`chmod` and `SyncFolder`. `ReplacedFile` holds the symlink resolution in `Target` and a private `mt19937` generator for names. On top of that, `NoteStore::Load` and `NoteStore::Rewrite` each repeat the same try/catch around `DataFolder::SQLiteFile()`. The copies have already diverged. The database copy only carries the mode over when the old file is a regular file, while the note store does not check the file type.

I plan to move the generic steps into a platform-level helper: resolving the target, reading the access bits, making a random name beside a file, creating it exclusively, and renaming over the target. `ReplacedFile` keeps only what belongs to this program. That means the `.brevant-` mark, the SQLite side-file suffixes as one public `SideFileSuffixes` array, `RemoveSideFiles`, and a `CreateTemporary` that passes the mark through. I considered simply making the note store's `RemoveSideFiles` public and calling it from the copy. That would leave symlink handling and name generation inside the store layer, where other writers cannot reach them, so I am splitting the two layers instead.

In the note store, `TemporaryFile` becomes much shorter. `oldMode_` comes from the helper's access lookup, which is probably an optional mode, so the member's type has to match. That lookup now happens before the temporary exists rather than after, which makes no difference to the target's mode. The exclusive-create retry moves behind `CreateTemporary`. I still need to check that it retries on `EEXIST` with a bound like the old one. It must also fill in `path_` with the name it tried even when it fails, because the error message quotes that name. After building the `IoError` I clear `path_`, so it never points at a file this object does not own. `MoveAside` and the destructor switch to the shared suffix list and `ReplacedFile::RemoveSideFiles`. All three call sites of `ReplacedFile::Target`, the note store's two and the database copy's, become the helper's `Target`.

For the duplicated data-folder lookup, I add a small template, `OnDataFile`, in the anonymous namespace. It resolves the file and returns `CreateFailedPrefix` plus the error text if that fails; otherwise it hands the location to a lambda. `Load` and `Rewrite` then each become a single line, and their messages stay the same.

Other code has to follow. `DatabaseFileCopy` drops its local helpers and uses the shared access lookup, `RemoveSideFiles` and the rename-over. That rename probably takes over the folder sync that `SyncFolder` used to do, which I still need to confirm. I should also check whether the helper's access lookup keeps the regular-file check the copy relied on. `ReplacedFile`'s header comment and its usage note need rewriting. Its `RandomLength` should take its value from the helper, so that `IsOwnTemporary` still recognises the names being generated. The note store's own final `::rename` stays as it is here.

Tests should cover several things. A rewrite over an existing file keeps that file's mode bits, and a rewrite through a symlink leaves the link in place and replaces the file it names. Stale `-journal`, `-wal` and `-shm` files are gone before the new database takes the name. When the temporary cannot be created, the error mentions the attempted name and no stray file is left behind. Names from both `FreshTemporary` and `CreateTemporary` are still recognised by `IsOwnTemporary` and cleared by `RemoveStaleTemporaries`. When the data folder cannot be made, `Load` and `Rewrite` still return the create-failed text.